When voxel lighting runs at a reduced resolution, the renderer traces into small targets and then upsamples them back to full picture size before anyone reads them. That extra pass costs time and blurs the occlusion across depth edges, so a surface can pick up the darkening of a surface far behind it. The voxel light and occlusion targets should stay at the size the trace actually runs at. The light pass and composite should bring them to the picture themselves and take values only from texels traced on the same surface. The tests need to follow this new target size.

Today traceVoxelLighting reads its dimensions from the current VXOcclusion target, which is picture-sized. A reduced grid traces into separate reduced targets, and an upsample pass then fills the picture-sized ones. I want to drop that pass. The current VXLighting/VXOcclusion pair will be made at the picture size divided by the divisor and kept there, with each texel traced at the centre pixel of its block. The occlusion's second channel will store that pixel's linear depth, so readers can run their own depth-aware upsample and pick texels on their own surface. I prefer this to a smarter standalone upsample because the readers already know each pixel's depth. It also saves one full-resolution write and read.

Resizing has some edge cases. When the size changes, each image is made again and cleared to zero. If a texture can't be created, the step has to fail cleanly. A framebuffer that isn't current still has to take on its new images' size. The size rounds up, so the edge block's centre pixel has to be clamped to the last pixel. The old reduced targets and the upsample shader path can then go.

The voxel-scene test in this file assumed VXLighting was kWidth by kHeight. It will now read the texture's own width and height, and it keeps the same floor-row bands as fractions of those sizes. That way the near-wall versus far-from-wall comparison holds whatever the divisor. Other tests should pin down three things. The reduced targets should measure (size + divisor − 1) / divisor. The depth channel should match the full pass at the block's centre pixel. The composite should never pull occlusion from texels whose depth belongs to a surface behind.